The web host refuses connections and requests for many reasons: too many connections, too many waiting without the token, too many from one peer, a missing token, a wrong Origin, the page limit, a malformed, oversized or slow request head. Today only a single refused-at-accept total and the pending count are kept, so an operator cannot see why clients are being turned away. The host should count each refusal under its reason and expose the counts and the pending figure for Prometheus scraping. A scraper holding the token as an "Authorization: Bearer" header should be admitted, not only one that puts it in the URL.

Today the gate keeps its bookkeeping in a `Counts` object reached through `counts_`. It tracks live and pending connections and per-peer waiting counts, plus one `refused` total that is bumped only when `incomingConnection` closes a descriptor over a cap. Every other refusal produces a status reply or a drop and is counted nowhere. That covers the 431 and 400 in `Inspect`, the 401 for a missing token, the 403 and 503 in `PassUpgrade`, the plain-HTTP-to-TLS hint in `Sniff`, and the two head deadlines. So the totals cannot explain what is happening, and a stats reader on another thread cannot read `Counts` safely anyway.

My plan is to pass a shared counters object into the gate. The constructor takes a `std::shared_ptr<Counters>` and stores it inside `Counts`, not as a plain member of the gate. The tracker's lambdas and the `Admitted` bookkeeping reach `Counts`, and `Counts` may outlive the gate while sockets are being torn down, so the counters must go with it. Each refusal site calls `Refused` with a `WebRefusal` reason, and I mirror `pending` into an atomic with relaxed stores wherever it changes: on accept, and in `Admitted` when a connection shows the token. Relaxed ordering is enough because these are independent gauges read for display. The existing `refused` total stays as it is, because `RefusedConnections` still reads it.

At accept, the one combined condition has to say which cap tripped. I split out `overLimit` and `overPending` and let the per-peer check be the remaining case. The order matters: when several caps hold at once, the connection limit wins, then the pending cap, then the peer cap. In the test that fires 36 connections, only the sum of pending-cap and peer-cap refusals can be relied on, not the split.

The timeouts need care. The `Sniff` deadline used to connect straight to `deleteLater`. It now becomes a lambda that counts `SlowRequest` and then deletes the tracker, and the same goes for the deadline in `Serve`. Both capture `this`, but they are parented to the tracker or socket, and those probably do not outlive the gate; that still needs a look. In `Inspect`, an incomplete head that is still under `MAX_HEAD_BYTES` only returns to wait for more, so it must not be counted. Only the oversized case counts as `BadRequest`, and that branch needs braces now. A head that fails `ParseHead` and the TLS-port hint count as `BadRequest` as well.

For the bearer path, `CarriedBy` gains the `authorization` header. The token class then has to parse "Bearer TOKEN" and compare it the way it compares the query token. That change lives there, along with a `/metrics` route in the page server that appears only when a metrics callback is configured. The page-level reasons (`Flood`, `Unread`, `BadMessage`, `Unanswered`) are counted in the session code, not here. `WebHost::Stats` assembles pages, pending and the per-reason array.

Tests should check that a token refusal, an origin refusal and a malformed message each count exactly one under their reason, and that a flood counts `Flood`. They should check that pending equals `PendingConnections` after the caps test. For `/metrics`, they should check that it answers 401 with nothing, 200 with the token in the query or as a bearer header, and that a one-time code neither opens it nor gets used up. Each of those 401s should be counted under `Token`, and a host without metrics should not serve the route.